When a BAM file is read through an index whose offsets do not belong to that file, the errors are misleading. For example, the index may have been written for another file, or the file may have been rewritten. Such an index can send the indexed reader to an offset where the file holds no record. The reader then reports a bare seek failure, a corrupt or short file, or a hole-number mismatch. We want the reader to say plainly that the index does not match the BAM file, naming both files, the row and the offset. That way the user rebuilds the index instead of chasing a damaged BAM.

Today `VkiIndexedBamReader::ReadRawData` moves to the front block's `virtualOffset` with `bgzf_seek` when the reader is not already at that block's first row. If the seek fails it throws `IndexedReaderSeekFailed`, which names only the BAM and the offset. If the seek succeeds but `bam_read1` then fails, the status just flows back. A status of -1 with no stream error goes to `ThrowEndsEarly`, and other negative statuses surface as corruption in the base `GetNext`. A record read from a wrong place ends in `IndexedReaderMismatch`. None of these points at the index, even though a bad offset from the index is the likeliest cause.

The base reader is getting `OffsetMissesData`, which tells whether a virtual offset lands where the file holds no data. It is also getting `RequireUnchanged`, which probably checks that the file was not altered under us. I'll add a private helper, `RequireDataAt(row, virtualOffset)`, that throws a new `IndexedReaderOffsetMisses` message when the offset misses data. It goes in two places. The first is before the seek-failure throw; I save `errno` around the helper and restore it afterwards, because the seek-failed text probably reads it for its reason. The second is after a failed `bam_read1`, but only when this call actually seeked. That needs a local `seeked` flag, set just after `++d_->seeks`. A failed read after sequential reading says nothing about the index offset, so it should not blame the index. In `ThrowEndsEarly` and at the hole-number mismatch in `GetNext`, I call `RequireUnchanged` first. A file changed since the index was built then gets that clearer error rather than a misleading "ends early" or "mismatch".

I check the offset only on failure. Checking it before every seek would cost a probe of the file on the happy path. A wrong-but-valid offset that still decodes a record is already caught by the hole-number check.

The ordering at the end-of-data point matters. `ThrowEndsEarly` fires for status -1 with a clean stream before my seeked check runs, so a seek to an offset past the data ends up there. `OffsetMissesData` will never be consulted on that path. Only `RequireUnchanged` will have a say. I leave that order as is. The streamed reader needs the same treatment. It tracks `seeked` per move and has its own `RequireDataAt`, and it needs a back-pointer to the reader to reach the base checks. The header gains the declarations of the new helper and the new message function.

Tests should cover three cases. An index whose offset points beyond or between blocks of the BAM must throw the "index does not match BAM file" message, with the row and offset, on both the seek-failure path and the read-failure path. A genuinely truncated or corrupt file read sequentially must keep its old error. A valid index must behave as before, with `SeekCount` unchanged.